When the editor connects, the module types read from the unit silently replace the ones in the editor. The user is never told which banks changed or what they were before. Say it on the status line beside the bar, with full details on hover.

On Connect, the session reads the version and the module types, and the editor's combos quietly take the unit's values. In the test, banks 1–3 go from NOT FITTED to types 13, 14 and 15, and nothing tells the user. The status line lblUnitCheck already shows notes and the write result. It elides the text on the left to suit a leading file name, and the tooltip holds the full text. I'll put the module change on that line. It starts with the bank list, so it should be elided on the right instead. The phrasing goes into a shared rules helper so that orv-cli's write warning uses the same words.

The window test in this file should pin down three things. The line is visible. Its text starts with "Module types from the unit: Bank 1: NOT FITTED -> Type 13; Bank 2: ", using the short names separated by semicolons. The tooltip gives each bank on its own line with the full module name. The line stays quiet when the modules weren't read or nothing differs.